When a conversion run is killed partway, its hidden staged files stay behind in the output folder. For a locked source, such a file can be a decrypted copy. The next run into that folder should clear these leftovers, and it must never touch a file that another run is still writing.

Today Run plans the outputs and checks for an unknown field and for an output that would replace an input. If both checks pass, it goes straight to Work(plan). A StagedFile removes its file in the destructor when it is not delivered, but a killed process never runs that destructor. Its ".qs-" file stays in the folder for good. I want to sweep each distinct output folder before Work starts. I gather the folders from each planned output's parent_path into a set, so that a folder shared by many outputs is scanned only once.

Deciding which files are stale by their age or by the name pattern alone would be wrong. Another live run can be writing into the same folder. So the check has to come from the lock that StagedFile holds: a file I can flock is one that no live writer holds. The sweep only runs when nothing is refused. A test should prove three things: a stray staged file is removed both by a direct call and by a real run into the folder, and a live StagedFile survives both.